When a file's incremental updates leave several generations of the same object number in use, the resolved document holds all of them under that one number. A rewrite of the whole file then lists that number more than once, which a file written whole must not do. The wanted outcome: the newest section's object keeps its number. Each older generation that is still held gets a fresh number of its own, and every reference to it, in any object or in the trailer, points at the new number. That way the rewritten file stays consistent and readable.

Today `prepareRewrite` gathers the structural objects, meaning the object streams and cross-reference streams, and deletes them from PoDoFo's object list. Nothing else happens before writing. The cross-reference resolution can keep more than one generation of a number alive. The header comment says qpdf's reading keeps an older section's object alive, so the document can hold, say, 12 0 and 12 1 at once. When PoDoFo writes them, number 12 appears twice in the new table. A whole-file writer should give each number once.

To pick which generation keeps the number, I need to know which section is newest. The table entries don't carry that yet, so `XrefEntry` gets a `precedence` field. `resolved()` fills it with each kept entry's position at the moment it is kept, before the final sort. Lower means newer. In `prepareRewrite` I walk the object list in runs of equal object number. This depends on the list staying sorted by reference after the removals, which I still need to confirm. I sort each run by the precedence of its table entry, and an object with no entry ranks last. Every object after the first maps to a new reference numbered from `GetObjectCount()` upward, generation 0. I need to confirm that nothing already in use sits at or above that count. Numbers can have gaps, so that is probably not guaranteed, and I should check it, or start from the highest number plus one.

Moving an object means removing it and rebuilding it under the new reference, because a PdfObject's reference is fixed. I copy the value, and I copy the stream separately when there is one, since the copy constructor doesn't carry it over. Then every reference has to follow. I could try to patch references lazily at write time, but a plain pass is simpler and the map is usually empty. So I return early when nothing moved. Otherwise a small worklist walk over arrays, dictionaries and references runs over every object and over the trailer. It is iterative so deep nesting can't overflow the stack. For the trailer, `ResolvedDocument` needs a `trailer()` accessor, because PoDoFo only lets the document itself change it.

Walking every object forces each one to be parsed, which costs time on large files. That only happens when moves exist, which is rare. A reference to the kept generation stays untouched, because only the keys of the map change.

Tests should build a file with two sections that hold different generations of one number, both still referenced. They should then check three things: the rewrite lists each number once, the newest generation keeps the original number, and references to the older one, in objects and in the trailer, resolve to the moved copy, with any stream content intact.